With a menu pop-up open, Left and Right do nothing, so the keyboard cannot move to the neighbouring pop-ups the way it can in Windows. Item mnemonics are also matched against the raw virtual-key code, so a non-letter key can falsely choose an item: F1 shares its code with the letter p and triggers "Pause Game". Both should behave as users expect.

Today Menu::Key handles Up, Down, Enter and Esc, then takes the low byte of any other virtual-key code, lowercases it and compares it with each item's mnemonic. That conflates key codes with characters. VK_F1 is 0x70, which is 'p', so F1 picks an item whose mnemonic is p. I should ask the keyboard layout code in platform/user/keyboard_layout.h for the character a key types, unshifted, through CharacterOfKey(vk, false). If it yields 0, nothing matches. The menu still swallows the key either way.

For Left and Right I want a private OpenNeighbour(step) that walks the bar from openIndex and wraps modulo its size. It skips bar entries that are commands rather than pop-ups, stops at the first IsPopup, then opens that pop-up and highlights its first item, as a keyboard open should. Bounding the loop by the bar's size keeps it finite. If no other pop-up exists it comes back around to the current one. The header needs the declaration and an updated comment on Key. The keyboard test should check both cases. Pressing F1 in the Game menu must not choose Pause Game. Pressing Right from Help must wrap past the bar command to Game, and Enter there must choose its first item, 301.